A program that defines very many program-memory strings makes the compiler hold every one of them in memory until the end of compilation, when the string table is listed. The compiler's memory therefore grows with the number of strings. The compiler should handle a very large string table without its memory growing in step. The listed table must stay exactly as it is today: every string, in order, each under its label and DATA line. A source with tens of thousands of strings is the case to cover.

Today StringTable keeps a std::vector<std::string> of the raw texts. The add method pushes each text and returns its count. At the end, write walks the vector and emits the "_string_" label with the hex number, then the tab-indented DATA line. So every string lives in memory until the listing goes out. Keeping the texts is pointless, because nothing reads them again except to format them. I will format each entry into its final listing lines at add time and append them to one buffer. Once that buffer reaches a threshold, it spills to a std::tmpfile. write then copies the file back in chunks, followed by whatever is still in memory. I will use hexNumber, which I assume matches what out.hex produced before. The test checks this.

Failures need care. If tmpfile returns null, I keep the lines in memory and lose nothing. A short fwrite may leave a partial tail in the file. I track spilledSize_ as the bytes known to hold complete lines, seek back to that offset, and keep the buffer so the next spill overwrites the tail. The read-back uses spilledSize_ rather than end-of-file for the same reason. The table now owns a FILE*, so it needs a destructor and must be non-copyable. write loses its const because it rewinds the file. add can take a string_view. Callers of add and write still need a look.

The test should compile 20000 strings of more than 100 characters each, which is well past the spill threshold. It should then compare the text between "; String Table " and "; Return Table " against the expected labels and DATA lines, to pin both completeness and order.